The helpers that hand out Windows resources return bare handles. That covers global memory blocks from StringToGlobalBlock and LoadPngImage, mutexes, and regions. Each caller has to remember to free the handle itself, and it is often unclear whether a handle was consumed, handed on or leaked. GlobalBlockToString in particular takes a raw HGLOBAL, so nothing in its signature says whether the block survives the call. We want ownership to be visible in the types, so that leaks and double frees are hard to write and a release to a module is explicit.

Today StringToGlobalBlock returns a plain HGLOBAL, and GlobalBlockToString takes one along with a length. The tests call GlobalSize on the raw block and then pass it on. In the round-trip test, the second block made from "xy" is never visibly freed by the caller. The same pattern runs through CreateNamedMutex, ClaimSingleCopyMutex, LoadRegionFromFile, RegionFromBmpImage and LoadPngImage. The root cause is that the interface says nothing about who owns the handle.

I am moving these to owning wrappers. A global block becomes a tglobalblock that GlobalBlockToString takes by value, so the caller moves it in and the function consumes it. Where a raw handle is really needed, as with GlobalSize, the tests use get(). A caller that gives the block to a module, as in CallModuleLoad and CallModuleText, calls release() and says so in a comment. Values that come back from a module entry are wrapped straight into a tglobalblock. The alternative of documenting "caller frees" and keeping raw handles is the status quo, and it is exactly what fails. Mutexes and regions get the same treatment. Tests that still free by hand call release(), and tsurfacehost wraps RegionFromBmpImage in a small function that releases, because regionbuilder wants a plain function returning HRGN.

The edge cases need care. An empty string must still give a block that compares equal to nullptr, and a null block passed to GlobalBlockToString must still give an empty string. The length cap must still stop at the block size, as the "xy" read with 1 << 20 checks. Bringing in a temporary wrapper, like tglobalblock(block) in the olvar tests, has to work. The tests should pin the null comparisons, GlobalSize through get(), and the move-in round trip keeping embedded zero bytes.